The SEFAZ simulator accepts a cancellation event (110111) for an authorized note no matter how long ago the note was authorized. The real service enforces a cancellation deadline, rejecting late requests and registering those inside a tolerance window with a different status. Without that, clients cannot test how they handle an expired deadline. The simulator should track when each note was authorized, keep that across restarts, and enforce the deadline on cancellation.

Today `Estado::gravar` writes each note as a tab-separated `nota` line with 11 fields: the tag, chave, emitter, recipient, tpAmb, cStat, cancelled flag, nProt, dhRecbto, digVal and base64 protNFe. `carregar` accepts only lines with exactly 11 fields. Nothing records when the note was authorized as a number I can do arithmetic on. `dhRecbto` is only a formatted string. So I am giving `NotaRegistrada` an `autorizadaEm` field in epoch seconds. It is set in `Simulador::protocolo`, and `evento` compares it against `prazoCancelamento` and `toleranciaCancelamento`. Inside the tolerance window the event is registered with 155, and past it the request gets 501.

In this file the work is persistence. I append the timestamp as a twelfth field and still accept 11-field lines, so state files written before this keep loading. For those old notes I set `autorizadaEm` to the current time, which treats them as just authorized rather than long expired. Defaulting to 0 would make every legacy note instantly uncancellable. The `evento` lines are unchanged.

Tests should check that a 12-field line round-trips its timestamp and that an 11-field line loads with a recent one. The new `envelhecer` helper shifts a note's timestamp back by a number of hours. Tests should use it to push a note inside the tolerance window and expect 155, then past it and expect 501.